While a program refresh is deferred on the audio thread so the engine can fade out, parameter changes queued since the last block are held back with it. They should reach the engine at the next block regardless, so automation and edits are not delayed by a pending refresh.

Today ApplyDeferred applies the waiting load. If a refresh is pending, we are on the audio thread and DeferRefresh returns true, it returns early, so ApplyPendingChanges never runs, because it lives inside ApplyRefresh. Every queued change therefore waits for the fade to finish, and the old comment says this was done to keep changes and refresh in order. I want to move ApplyPendingChanges out of ApplyRefresh and into ApplyDeferred, right after ApplyWaitingLoad and before the deferral check. ApplyRefresh then only consumes RefreshPending and calls ApplyAllParams. The order stays the same: queued changes are still applied before the refresh.

ApplyRefresh is protected, so the engine probably calls it directly after its fade-out. Those call sites still need a look, because they will no longer flush queued changes. The comments on both functions have to change as well. A test should hold DeferRefresh true with a refresh pending and check that a queued change reaches the engine in that same block while the program values arrive only after the deferred ApplyRefresh. It should also check that the non-deferred path still applies changes and then the refresh.